The benchmark source file does not follow the project's formatting conventions. One system header is sorted in with the standard C++ headers instead of sitting with the other POSIX headers, and a long printf call is wrapped by hand in an irregular way. It should be brought in line so the formatter reports no differences.

The file is a benchmark that times 10 MiB copied into the console by a job run against cat writing straight to the terminal, then prints the medians and their ratio. Its include block groups the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h first, with the C++ headers chrono, cstdio, cstdlib, string and vector after them. poll.h, a POSIX header, sits among the C++ ones, probably because it was added later without regrouping. The final printf also wraps its arguments with a continuation indent the formatter would not produce.

I'll move poll.h into the POSIX group between fcntl.h and spawn.h so that group stays alphabetical. I'll rewrap the printf with the format string on its own continuation lines, which is how the formatter lays out a long call. This is whitespace and ordering only: the format string, its arguments and the include set all stay the same, so behaviour does not change. The check is that the formatter leaves the file untouched and the benchmark still builds.